Presets saved before the new pedal options ("Channel Pedals", "Sostenuto", "Sostenuto CC") existed must keep loading correctly. Every preset in an older bank should read those options as off, with the sostenuto controller at 66, so old banks behave as they did before.

The older-bank test loads a bank byte for byte and walks all 128 presets. For each one it checks only that "Re-strike" (parameter 11) reads 0. The preset record is now gaining three bytes after restrike: channelPedals at offset 70, sostenuto at 71 and sostenutoController at 72, with reserved1 moving to 73. An older bank probably holds zeros there, since those bytes were reserved before. A zero in the on/off bytes already means off. The controller byte is mapped through sostenutoControllerOf so that a stored 0 stands for controller 66, the default. That mapping is what keeps old presets working, and it is easy to break quietly.

I am extending the per-preset loop to check the display text of parameters 12, 13 and 14. It should read "Off", "Off" and "66". Comparing the display strings tests the whole path from the stored byte through numberIn to the text the host shows. Checking the raw float would also catch a mistake in the byte-to-number mapping, since a stored 0 reads back as 66 times the scale. I keep the preset number in each failure message, as the loop already does for "Re-strike".